Every COM class in the controls host layer writes out its own IUnknown plumbing: the same QueryInterface, the same InterlockedIncrement-based AddRef, the same Release that deletes itself at zero, and the same references_ counter. The clipboard data store and its format enumerator are two more copies. This repetition is error-prone, because a typo in one copy would break reference counting in just that object, and it buries the interesting methods. The reference-counting and single-interface QueryInterface logic should live in one shared place, with identical behaviour for callers.

Right now FormatEnumerator and DataStore each implement IUnknown by hand. QueryInterface returns E_POINTER on a null out pointer and clears *object. It accepts IID_IUnknown plus the one interface the class implements (IEnumFORMATETC or IDataObject), calls AddRef and hands back the cast pointer. AddRef and Release work on a LONG references_ that starts at 1, and Release deletes the object when the count reaches zero. This is the same boilerplate the drop target, drop source, user control object, form frame and control site carry. The shared helper now lives in controls/base/com_object.h, so these two classes should use it too.

For single-interface classes I derive from ComObject<IEnumFORMATETC> and ComObject<IDataObject>, drop the three IUnknown overrides, and drop the references_ member. The multi-interface UserControlObject uses the other shape, ComRefCounted with its own QueryInterface. That fits cases where several IIDs map to different bases, but it would be overkill here, where the answer is always the one interface. Before relying on the template I want to check that it keeps the contract callers depend on: the count starts at 1 so construction hands out an owning reference, Release deletes at zero, and QueryInterface keeps the same null-pointer and E_NOINTERFACE handling. FormatEnumerator keeps its private virtual destructor. I need to confirm the base can still delete through it, probably via a virtual destructor in the base, so deleting from the base's Release reaches the derived destructor. DataStore has no explicit destructor in the lines I'm touching, so I should check what ends up destroying it.

Edge cases worth keeping in mind: Clone on the enumerator creates a new FormatEnumerator, which must start at one reference like before. DataStore's entries_ and render_ members are untouched, so GetData, SetData and the format lookup stay as they are. Only the include for com_object.h is new here. The other files already switch over in the same pass, and FormFrame and ControlSite lose their out-of-line AddRef and Release, so their headers probably move to the shared base as well and need a look.

A test should create a DataStore, query it for IID_IUnknown and IID_IDataObject and get S_OK, query an unrelated IID and get E_NOINTERFACE with *object null, and pass a null out pointer to get E_POINTER. It should also check that AddRef and Release counts return the expected values and that the object is destroyed after the final Release. EnumFormatEtc plus Clone should be covered the same way for the enumerator.